The main dialog designs a column only under the old code, and there is no way to check the same column against the current code (GB 2010) from it. Users want to open a current-code design of the column they have just typed, at any time, from the right-click menu or with F3. It should start from the values in the fields, even if they have not been calculated yet. A field that holds no number should fall back to the new dialog's own start value rather than block the dialog. The dialog renderer should also produce a picture of this dialog for the documentation set.

Today the main dialog's context menu holds the about entry, the section check and the book export. The check and the export are gated on `sectionCheckAvailable()`, and F2 is a shortcut that stays disabled until a check can be made. Nothing reaches a current-code design. The inputs for one are all in the dialog: the numeric fields listed in `kExchangeOrder`, the concrete list and the steel list. The only code that reads them does so through the exchange, which is tied to a calculation run and stops at the first field with no number.

I do not want the current-code design to depend on a finished old-code run, so I will read the fields directly instead of using the last result. I fill a fresh `DesignInput` by walking `kExchangeOrder` and parsing each field's text. A field that parses takes its value. A field that does not is skipped, so that member keeps what a default `DesignInput` holds, and it does not end the loop the way the exchange does. After that I take the two list indices and hand l0, b, h, M0x, M0y, N, the concrete grade number and the steel index to `currentCodeStart`. That function lives with `CurrentCodeInput` and decides the dialog's start values. Whether an unparsed member really reaches the new dialog as its own start value depends on what `currentCodeStart` makes of the default; that still needs a look. I keep this in a public const `currentCodeStartInput()` so the render tool can build the dialog from the main dialog's state without opening it modally.

`showCurrentCodeDesign()` builds a `CurrentCodeDialog` and calls `exec()`. It is reachable in two ways: a new F3 `QShortcut`, which unlike F2 is always enabled, and a menu entry "现行规范设计(&G)...". The menu entry shows F3 as its shortcut so the key is discoverable, and it is never disabled because nothing has to be calculated first. I need the includes for the dialog and for `number_text`, which supplies `parseNumber`, and the two declarations in the header.

The render tool has to build the dialog from `main.currentCodeStartInput()`, point its report at a scratch `Result-GB2010.txt`, run `design()` and save `current_code_dialog.png`. A test should pin down several things. Fields with valid numbers carry through to the start input. A blank or non-numeric field in the middle leaves only that member at its default and still fills the later ones. The concrete and steel selections map through `concreteGradeNumber()` and the steel index. F3 and the menu entry both open the dialog before any calculation has been run.